The curve-accuracy test in the EngFillPath suite builds its circle by hand from four Bézier segments and an inline 0.5522847498 constant. Other tests probably need the same kind of circle too. Circle construction should come from one place in the test support code so that every test shares a single, correct definition and the test reads more simply.

Right now CurvesStayWithinATenthOfAPixel works out k as 0.5522847498 times r. It then fills a host::Path by hand: a move_to to (cx + r, cy), four bezier_to quarter arcs going around the centre, and a close_figure, all through a local `at` lambda that wraps host::Path::fix. The same geometry is probably about to be needed somewhere else. If I copy it, the control-point constant and the arc order can drift apart between copies. So I want a testsupport::circle_path(cx, cy, r) helper that returns a host::Path, lives in a shared test-support header, and is included here. The test keeps its own cx, cy and r values (60.3, 59.7, 50.45) and drops k, the lambda and the hand-built move_to, bezier_to and close_figure calls.

The helper has to build exactly the path the test builds today. That means the same start point, the same winding direction, the same kappa value, the same fix() conversion and a closed figure. If it does, the test's "lit within a tenth, unlit beyond a tenth" checks against the exact curve keep working without any retuning. The new header and its source, if it has one, also need adding to the test build.